In an unattended run the main window is hidden, yet the inversion still fills the fit panels at every update interval, and for nothing. Those panels should follow only the last fit, the one the saved plot bitmap takes, so hidden runs do less needless drawing.

Right now Invert_2D sets fl_plot_fit to shown, so a hidden window skips plotting. But fl_draw_fit is still set at every pixel where x % interval == 0 and the pixel was used. So the panels are refreshed at the update interval even when nobody sees them. The comment justifies this: the parameter panel writes the Fresnel reflectances into the records that the next fits start from. If I drop that, the reflectances have to stay right some other way. That still needs a look before I count on it. I also need to check how the last fit gets its panels filled at the end of the run.

The simplest guard is to set fl_draw_fit false up front when the window is hidden, and AND it with shown in the per-pixel assignment. I keep the interval logic for attended runs. In the test, the unattended cases now expect one panel draw, not 18+1 or 4+1. The comments in both places should drop the claim that the panels still follow.